The rule that a scroll bar counts only when it exists and is visible is written out separately in several places: the layout code, the container's scroll position, range, page and set-position logic, and the children-area calculation. Those copies could drift apart and make layout and scrolling disagree. I want one shared definition that every place uses, with no change in behavior.

This layout file has a private helper, `Shown`, that checks for a non-null bar that `IsVisible()`. `RangeOf` and `PosOf` use it to decide whether a bar's range and position count, and `StartOffset` uses it to decide whether a main-axis bar shifts the start offset or whether the `flow.start` placement applies instead. The container's scroll file defines an identical `Shown` in an anonymous namespace. `GetChildrenArea` writes the same check out inline. The three copies happen to agree today, but nothing holds them together. If someone changes what "shown" means in one place, children could be laid out against one area while being scrolled by a different rule.

I'll put a single inline `IsBarShown` next to `CScrollBarUI` in its header, with a short comment on what it means. Each local copy then calls it. This file loses its `Shown` and needs nothing else, since it uses `CScrollBarUI` and probably reaches that header already, though I should confirm the include. The container file can also drop its `ToInt` wrapper and call `SaturateToInt` directly. This is a pure refactor, so the existing layout and scrolling tests should pass unchanged. The cases worth keeping pinned are a null bar, a hidden bar, and a visible bar, each for offset, range and position.